The main-window soak test, which runs twenty jobs from one window, can misreport growth. The preview engine keeps decoded sound sized to the longest loop it has played, so memory the jobs never leaked shows up as held. The ASan-aware memory measure is also private to that test, so the preview-engine reload test still compares raw resident memory. Both growth checks should measure consistently and flag only real leaks.

Right now the soak test keeps its own heldBytes(), which returns __sanitizer_get_current_allocated_bytes() under AddressSanitizer and residentBytes() otherwise, along with the extern declaration it needs. The preview engine's reload test, ReloadingOverAndOverHoldsNoMoreMemory, uses residentBytes() directly. Under ASan, freed blocks sit in quarantine, so resident memory climbs even when nothing leaks. I am moving heldBytes() into the shared test helpers next to residentBytes(), with a header comment explaining the quarantine, and switching the reload test and its printf label from "resident" to "held". Its 1.10 bound stays as it is.

For the soak test, the preview engine is already paused. Its decoded sound buffer grows to fit the longest loop played, for example 8 s for the stopped jobs against 0.4 s at first. That is retained state, not growth caused by the jobs, so I turn off sound output with setSoundOutputEnabled(false) rather than loosening the threshold. Separately, GKAppDelegate::windowJob() gets an NSAutoreleasePool, since it is called from signals and timers where nothing drains the autoreleased URLs. The test should show held memory staying flat across the twenty jobs.